Fields with a button over their trailing edge, like the password's eye or the pairing field's paste, lose the field's normal padding: the text runs under the button or the padding disappears, so they don't line up with the other fields. A field whose font has letter spacing, such as the two-factor code field, should still draw its floating label exactly like every other field.

TextField sets its text margins in updateMargins from AppTheme::fieldPaddingH and fieldPaddingV, plus the floating label's line height on top. Nothing reserves room for a trailing button, so callers probably override the right margin themselves, which replaces the padding instead of adding to it. I want the field to own this: setTrailingSpace stores a non-negative width and re-runs updateMargins. The margin maths (padding, label height, trailing room) moves into a shared FieldFrame helper so the new TextArea used for pairing gets the same box. The trailing room only adds to the right margin. Left, top and bottom stay as they are, and the right margin must still hold the padding plus the room after a font change.

The label must come from the theme's label font and never from the widget's own font. Otherwise the letter spacing set on the two-factor field would spread the label too. I'll test this by grabbing two equally sized fields with the same label, one with absolute letter spacing of 4. Their images must match exactly. A second test checks that setTrailingSpace(28) grows only the right margin by 28, and that it still does after setFont(AppTheme::fontOf(18)).